Converting a Python list of plain ints into an int32 attribute is slower than it should be. On Python before 3.12, every item goes through a general conversion call. On 3.12 and later, the fast path only accepts compact ints and sends the rest to the general path. Lists of ordinary numbers, often a random mix of one- and two-digit magnitudes, pay for calls and unpredictable branches. The wanted outcome is that small exact ints are read quickly on all supported Python versions with no change in results, so that bulk attribute assignment gets faster.

Today `convertFast` checks `PyLong_CheckExact`. On 3.12+ it then uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and any non-compact int is rejected outright. On older versions it calls `PyLong_AsLongAndOverflow` for every item. That call is the cost for the common list of small ints. Where `PYOVATTR_REUSE_INTS` is on, the file already pokes at `PyLongObject` internals (`WriteInt`, `ReuseNumberObject`), so reading the digits directly for small values fits what is there.

I plan a helper, `ReadSmallInt`, that returns true with the value for an exact int of at most `detail::kWideDigits` digits and false otherwise. It takes the digit count and sign from `lv_tag` on 3.12+ (shift by `_PyLong_NON_SIZE_BITS`, sign mask value 2 meaning negative) and from `Py_SIZE` before that. Zero has no digit to read. When `kWideDigits` is 2, the helper reads digit `count >> 1` and masks it to zero when there is one digit, so one- and two-digit numbers take the same path with no branch that mispredicts on mixed data. Other widths loop. The sign is applied with xor and subtract. When reuse is off, the helper returns false, so behaviour depends only on the fallback.

The caller then falls back to `PyLong_AsLongAndOverflow` for exact ints the helper declines. This also fixes the 3.12+ case where larger but in-range ints were needlessly sent to `convert()`. `value` becomes `int64_t`, and the existing range check into `int32_t` probably still needs a look to be sure it handles the wider type. Tests should cover 0, ±1, both edges of the one-digit and two-digit magnitudes, the int32 limits and just beyond them, ints with more digits, and int subclasses. Each case should give the same result as the slow path.